The test helpers that build metafiles by hand cannot yet write three kinds of records that real files use. They cannot write WMF text with a per-character advance, an EMF extended pen with a user-defined dash pattern, or EMF wide text with explicit advances, because EMF text always falls back to the font's own spacing. Without these, the picture player's handling of character spacing and custom dashes cannot be tested. Nor can files be built that stress those paths. The builders should be able to emit these records.

Today `EmfBuilder::textOutW` always writes a zero offset for the advance array, so every EMF text record uses the font's spacing. `WmfBuilder` only offers `textOut`, which writes the plain TEXTOUT record (0x0521) and has nowhere to put advances. The only EMF pen helper is `pen`, the old CREATEPEN record, which has no dash array. So a test cannot describe text spaced by the file or a PS_USERSTYLE pen. Probably the player handles these, and it may also need to resist files that abuse them.

For EMF text I will give `textOutW` a trailing `dx` vector that defaults to empty, so existing callers are unchanged. The record layout is already there, and only the offset and the trailing array differ. When `dx` is non-empty, the offset points past the UTF-16 text, rounded up to a multiple of 4. The text is then padded to 4 bytes and followed by one signed 32-bit advance per entry. WMF is different: EXTTEXTOUT (0x0A32) is a separate record from TEXTOUT, so it gets its own method. That method writes y, x, the string length and zero options with no rectangle, then the bytes padded to an even length, then one 16-bit advance per entry. The new `extPen` writes EXTCREATEPEN (type 95) with zero bitmap offsets and sizes, the style, the width, a solid brush, the colour, a zero hatch, then the dash count and the entries. Like `pen`, it must raise `handles_`.

The builders do not check that `dx` matches the text length or that the dash count is sensible. That is useful, because tests may want malformed or heavy files. Tests built on these records should pin down that per-character spacing and user dashes are drawn, and that oversized arrays are bounded rather than slow.